The POSIX serial device and the network (RFC 2217 / raw TCP) device each carry their own copy of the same bookkeeping: the input queue, the event mask and pending events, line-loss reporting, purge aborts, timeouts, overlapped results, and the guard that keeps Close from pulling the descriptor out from under a call in progress. The copies already differ in small ways, and every fix has to be made twice. I want both devices to share one implementation of this common behaviour, so that they report events, losses and purges the same way, with no change in what callers see.

Right now TPosixDevice does all of this itself. TUse takes the mutex, refuses with EBADF when Fd_ is negative or Closing_ is set, counts itself in Users_ and hands out a copy of the descriptor. ReadFile, WriteFile and PurgeComm use Use.Fd(), and AwaitEvents and ReportWriteEnd take the descriptor as a parameter. LoseLineLocked records the first line error and wakes the event waiter. AddEventsLocked filters events through Mask_ and wakes a poll in progress. SetCommMask and TakeCommEvents manage Mask_, PendingEvents_ and MaskChanges_. PurgeComm checks the flags, bumps the abort counters, clears the queue and flushes the tty. The network device's header lists the same overrides: Close, IsOpen, SetupComm, SetCommTimeouts, PurgeComm, ClearCommError, InputCount, SetCommMask and GetOverlappedResult. Apart from the tty flush and the wakes, none of this depends on the transport.

I'm moving the shared state and logic into a base class, TDeviceCore in device_core.h, that both devices derive from in place of TComDevice. It owns the mutex, the queue, the mask and pending events, the line error, the abort counters and the use counting. Each device supplies only what touches its own transport, through hooks called with the lock held. PurgeLocked signals the wake descriptors and runs tcflush. MaskChangedLocked clears HasWaiter_ when the mask goes to zero. WakeWaiterLocked and WakeAllLocked signal eventfds. ReleaseSystem does the teardown, and Open calls MarkOpenLocked in place of resetting each field by hand. I could have kept a helper object that each device holds and forwards to, but the public entry points are already virtuals on the common interface. A base class that implements them once, with small hooks, removes the forwarding boilerplate. The two copies had started to drift, and that is the reason to merge them.

With the use counting in the core, the posix code reads Fd_ directly instead of a copy taken by TUse. Whatever guard the core keeps must still hold a user from entry to return. ReleaseSystem must run only after the user count reaches zero. Open sets Fd_ under the lock before StartHelpers. I need to confirm the core's Close waits for users before it calls ReleaseSystem. Otherwise a read polling on Fd_ could race with its closing.

Two behaviour points need care. First, AwaitEvents now folds the closing check, the mask-change return, the pending-event delivery and the LineLost return into WaitOutcomeLocked, and it calls PullLocked only when not closing. Events raised before a hang-up must still be reported ahead of the loss, and a new mask must still end a wait with no events. Second, in purge the core probably does the flag check, the counter bumps and the queue clear before it calls PurgeLocked. The old code returned on a failed TCOFLUSH before it cleared the queue. I'll check whether the ordering changes what remains after a partial failure.

A few smaller things go along. The comment at the top of the network header now says the core's mutex guards the answers and the line state. AwaitEvents loses its Fd parameter, and so does ReportWriteEnd. Counter errors are now taken through TakeLineErrorsLocked. The include order in this file gets sorted. The `<algorithm>` include leaves the open/close file once nothing there uses it.

Tests should pin down the same behaviour on both devices:
- A mask change ends a pending WaitCommEvent with no events.
- Bytes already queued raise EV_RXCHAR when the mask asks for them.
- Events queued before a line loss come out before LineLost.
- PURGE_TXABORT and PURGE_RXABORT end a blocked write or read with ECANCELED and the partial count.
- PURGE_RXCLEAR empties the queue.
- Unknown purge flags return EINVAL.
- EV_TXEMPTY follows a write that drains.
- Close during a blocked read returns cleanly and doesn't touch a released descriptor.